In the autoregressive analysis window, the density (PSD) axes of the RRI and blood-pressure spectrum charts do not reliably follow what is actually drawn. The range comes from each channel's stored spectrum minimum and maximum, not from the plotted series. When those extremes are missing, not computable or equal, a channel that does have a spectrum is still squeezed into 0..1. The vertical axis should always fit the drawn spectrum, and only fall back to 0..1 when the channel has nothing to show. The rest of the window should look and behave as it does now.

Right now, `ApplyAxes` sets the left axis of `ChartAR` and `Chart2` through a small `density` lambda. For each `ArChannel` it checks that the channel is `Computable`, that both `SpectrumMax` and `SpectrumMin` pass `IsComputable`, and that the maximum is strictly above the minimum. If all of that holds, it fixes the limits at `min(0, SpectrumMin)` to `SpectrumMax * 1.05`, with a step of one fifth of the range. Otherwise it forces 0..1. The bottom axis and the grid lines are handled separately and are fine.

The trouble is that this ties the vertical scale to two summary numbers instead of the series on the chart. A channel can be computable and have a drawn line while its stored extremes are not computable, or are exactly equal for a flat spectrum. In those cases the guards fail, and a real spectrum is clipped into 0..1. There is a second risk. `Show()` switches the left-axis title between normalized and absolute units depending on `NormalizedUnits`, and it fills `Series1`/`Series6` and the band areas. If the stored extremes are not in the same units as the drawn values, the fixed limits will not match the curve. That mismatch is probably why the axis sometimes looks wrong, but I should still confirm how `SpectrumMin`/`SpectrumMax` relate to the drawn data in both unit modes.

The code already offers a better route. The chart can scale its own axis from its series through `SetAxisAutomatic`. So for a computable channel I hand the left axis to automatic scaling. The 0..1 limits stay only for channels that are not computable, where an empty axis still needs a sensible default. I considered keeping the manual limits and just loosening the guards, for example accepting equal extremes with some padding. That would still depend on numbers that can drift from the plotted series, and it repeats work the chart does anyway. Automatic scaling also naturally covers the band areas drawn under the line. A short comment above the lambda will say that the density axes follow the drawn spectrum and stay at 0..1 otherwise.

One edge case is switching from a computable channel to a non-computable one. The 0..1 branch calls `SetAxisLimits`, and I should check that this also turns automatic scaling back off in the chart wrapper. If it does not, a stale automatic flag would override the fallback. Another is a completely flat spectrum: I should see what the automatic mode does with a zero range, and make sure it does not collapse the axis. I also want to check the order of calls. `ApplyAxes` should run after the series are filled, so the automatic scale sees the current data rather than the previous record.

While I am in this file I will let clang-format reflow the long initializers, ternaries and calls. That is whitespace only and does not change behavior. In the report test, the PDF check on the fixture file name fails because pdftotext writes the "fi" in the name as a ligature. The expectation should match a substring that avoids those letters, with a comment explaining why.

The tests should cover three cases. For a normal record, the left-axis range on both charts contains every drawn spectrum value. For a computable channel whose stored extremes are missing or equal, the axis is no longer stuck at 0..1. For a non-computable channel, the axis is exactly 0..1. The existing report checks on the LF/HF ratio and band power text should keep passing unchanged.